When the agent records request facts into fixed-size buffers, long values are cut at a plain byte count. The cut can split a multi-byte UTF-8 character, and a truncated query string carries no sign that it was cut. Fact values should end on a character boundary. The query string, like every other request value, should say when it was truncated. Masking a query string of any length should never lose the whole value for lack of memory.

Today fact_copy takes strlen of the server variable and clamps it to size - 1 bytes. That can land in the middle of a UTF-8 sequence. query_copy_masked is worse. It asks secret_params_mask for a malloc'd masked copy. On a NULL result it leaves the buffer empty. Otherwise it clamps the same way and frees the copy. So a huge query string costs a full heap copy only to be cut, a failed allocation drops the query entirely, and the cut is both unmarked and possibly mid-character. For fact_copy I can just use text_cap_len with a cap of size - 1.

For the query I'll use the new secret_params_mask_into. It writes at most room bytes but returns the whole masked length, so I skip the allocation and still learn whether the text overflowed. If the returned length exceeds room, value_cap_len gives the kept prefix, ending at a boundary with room left for WYR_CUT_MARKER within the cap. Then I copy the marker after the prefix and terminate. I pass room + 1 as the length so value_cap_len sees that the text is over the cap. Only the first room bytes exist in the buffer, and I need to check that value_cap_len never reads past them. Tests should cover:
- a query exactly at room, with no marker;
- one byte over, with the marker;
- a multi-byte character straddling the cut;
- a masked secret parameter near the boundary.